The readers for the boresight and lever_arm elements are two near-copies of the same logic. Each looks up an optional child element, parses its text as a number list, checks schema findings, reports a bad_value item with the offending text and line, and copies three values. They differ only in whether extra numbers are tolerated and in the wording of the message. Keeping two copies makes it easy for the error reporting to drift apart. I want one place that does this, with behaviour and messages for both elements left exactly as they are today.

Today read_boresight and read_lever_arm each build the path from parent_path plus a fixed element name. Each fetches the optional element with in.one, returns quietly when it is absent, takes its text and runs number_list on it. Each drains schema findings with take_findings and reports fault_kind::bad_value on failure. The difference is the acceptance rule. Boresight accepts any list of at least three numbers and copies the first three. Lever arm requires exactly three and copies the whole list. The messages differ too: "Incorrect boresight ... must hold three numbers" against "Incorrect lever arm ... must hold three finite numbers, forward, right and down in metres". The duplication is the only problem. Nothing is broken, but any fix to one function has to be remembered in the other.

I plan a single helper, read_three_numbers. It takes the element name, a more_allowed flag, a label for the word after "Incorrect", and the phrase for what the element must hold. The two existing functions stay as thin wrappers, so callers do not change. I prefer a flag over a minimum and maximum count because only these two rules exist. I prefer passing the label and holds phrase separately over passing a whole format string, so the shared sentence shape "Incorrect X: the element P must hold Y ("text" at line N)" lives in one place. The lever-arm label is "lever arm" with a space while its element name has an underscore, so label and name must be separate arguments.

The condition has to reproduce both rules exactly. It fails when parsing fails, when there are fewer than three values, when there are more than three and more_allowed is false, or when the schema refused the element. With more_allowed true that is the old boresight test. With it false, the added check makes it equivalent to the old values->size() != 3. The copy always takes the first three values. For lever arm that matches copying the whole list, because the list has exactly three values by then.

The schema finding is still computed before the combined check, so take_findings always runs and findings are consumed even when the number list fails to parse. I keep that ordering. The reported path is still built from name_of(parent_path) plus "/" plus name, which gives the same text as before for both elements.

Tests should pin the behaviour that must not move. A boresight with four numbers is accepted and only the first three are kept. A lever arm with four numbers is rejected, with the exact old message text. Two numbers fail for both. Non-numeric text fails for both. An absent element leaves the output array untouched. Schema-refused values still produce a bad_value item at the element's line.